Several UI files each define their own small private helper to turn a `std::string_view` into a `QString`, and app state code spells the same conversion out by hand. The copies are identical and add noise. Please remove the duplication and use one direct, consistent conversion everywhere. Labels, units, choice names and standard names should display exactly as they do today.

In this file an anonymous-namespace `text()` wraps `QString::fromUtf8(view.data(), qsizetype(view.size()))`. `SettingBindings::number` uses it for the field's label and unit, and `SettingBindings::choice` uses it for each entry in `field.choices`. The tone and loudness sections keep copies of the same helper that differ only in the parameter's name, and the app state code repeats the `data()/size()` pair inline for delivery standard ids and in a `standardName()` helper for names. Qt 6's `QString::fromUtf8` accepts a `QByteArrayView`, which is constructible from `std::string_view`, so a plain `QString::fromUtf8(field.label)` already honours the view's length. Calling it directly beats moving `text()` into a shared header, because that would only keep a wrapper that adds nothing.

The edge case I care about is views that are not null-terminated or that hold non-ASCII UTF-8. Conversion must go through the sized view, not a `const char*` overload, or a label could pick up trailing bytes. I should confirm that `name` in the choices loop and the `rawValue` results are really `std::string_view`, not some type that would pick a different overload. Every call site of all three copies has to change in the same step. A test should check that a setting's label, unit and combo entries, including any non-ASCII characters, come out identical to before.